When `load_his` removes a segment left by a scan program that did not end, the only trace is a line on the terminal saying its histograms were not written back. The console and the log never hear of the lost counts, and the operator is not told which set lost them. The notice should reach the console and log too, and name the lost set's his_file whenever its marker can be found.

Today `remove_left_segment` prints one printf line, `kLeftRemoved`, saying the segment was removed and its histograms not written back. It goes only to the terminal and names no set. I want it posted through `mess_log`, so the console and log get it as well. That means splitting the text into lines that fit the terminal's 79 columns, and adding a line naming the his_file. The `log_text` helper is duplicated in the HAC and ZERO code, so I move it into mess_log and declare it there, instead of adding a third copy.

To find the set, I scan the *.shm markers in the directory of the his_file being HAC'd, then in the working directory. I read each marker's pair and match `pair_main` against the segment id, skipping `kNamesNothing`. The marker stem.shm maps to stem.his, or to stem.HIS when only that exists. Filesystem errors must end the scan quietly, and if no marker matches, the name line is simply skipped.

This only helps if markers outlive a refused HAC. So in `hac` I now delete the previous marker only after `initum` accepts the program, or when `milopen` fails. A refused program keeps the marker, because its set stays open. Tests should check that a left segment with a marker produces the name line, that one without a marker does not, and that a refused HAC keeps the marker.